Copying one dictionary's contents into another currently merges entries whose key the destination already has. An xrecord there has its list replaced, and a clip already there is kept. That merging belongs to copying an object's extension dictionary onto another object, where each key should stay single. A plain contents copy should instead add each source entry as a new entry, even under a key the destination already uses. Both behaviours need tests, including a nested dictionary under an extension dictionary, so the two kinds of copy stop being confused.

Today `copyEntries` decides per key how to treat the destination, and every caller gets the same rules. For an xrecord it asks `destination.getAt(key, present)`. If the key is there, it opens that xrecord for write and hands it the source's `rbChain` list through `SetInnerData`. If that open fails, it frees the list with `Ky::kcutRelRb`, and in either case it continues without storing anything. For a spatial filter it skips the entry when `destination.has(key)`. Sub-dictionaries are already handled by recursing into `copyEntries` on the destination's dictionary. The existing test `KeysTheDestinationHasStaySingle` pins this merging on `copyDictionaryContents`.

The problem is that this merge policy sits in the shared copy routine, so `copyDictionaryContents` behaves like an extension-dictionary merge. A contents copy should add what the source has and nothing more. I will reduce the xrecord branch to always building a new `KcDbXrecord`, giving it the list and calling `storeOrDelete`. The filter branch will always clone. Once no branch frees a list, `KyResbufList.h` is no longer needed in that file. The keep-single behaviour has to remain for `copyExtensionDictionary`. I still need to check how that path reaches the entries and put the merge there, instead of adding a flag to `copyEntries`. A flag would keep two policies tangled in one loop that the code already shows is hard to read.

For edge cases: when the destination already holds "B", the contents copy now leaves two "B" entries, and a lookup by key still finds the destination's original xrecord with its old text. The new test states exactly that rather than hiding it. On the extension-dictionary side the old open-failure branch mattered. If the existing xrecord cannot be opened for write, the list still has to be freed and must not be dropped, so that case must carry over wherever the merge ends up. The nested dictionary case also needs care. The target's existing sub-dictionary must be the one that receives the source's entries and must not be replaced.

I will rename the contents test to `AKeyTheDestinationHasGetsASecondEntryLookupsPassOver`. It checks that keys come out as "B", "B", that `at(to, "B")` is the original xrecord, and that its text is still "old".

A new test, `ExtensionDictionaryKeysTheTargetHasStaySingle`, builds two `KyTestObject`s and gives each an extension dictionary. The source gets "B" (xrecord "new"), "C" (an inverted filter) and "D" (a dictionary holding "x"). The target gets "B" (xrecord "old"), "C" (a plain filter) and "D" (a dictionary holding "y"). After `copyExtensionDictionary`, the target's keys should be exactly B, C, D. "B" should be the same xrecord id, now reading "new". "C" should be the kept filter, still not inverted. "D" should be the same sub-dictionary, with keys x and y and "x" reading "one".